The action table that drives the panel still calls the firmware-version query and the IP-fetch handlers through the startup form. Those handlers now belong to other forms. The table should call them on the forms that own them now, so these actions keep running against current code.

The action table is a list of lambdas. Each takes a Panel and an int and triggers one UI handler. Besides cmd_advance_Click, two of them still go through p.startup. One calls cmd_ver_Click. The other calls cmd_get_ip_Click, and only when p.link.link_kind is 0. These handlers are probably being moved off the startup form: the version query goes to the power form, next to cmd_fact_reset_Click, and the IP fetch goes to the links form. Once that happens, the old calls either stop compiling or exercise the wrong object.

The fix is to point each lambda at the owning form. I would not keep forwarding stubs on startup, because the table should name whoever actually holds the handler. The link_kind == 0 guard stays exactly as it is, and so does cmd_advance_Click on startup. I still need to check that Panel exposes power and links as members, and that both forms declare these handlers publicly. A test should run every action index against a fully built Panel without crashing. It should also confirm that the version and IP actions reach the power and links forms.